The tests that compare batch explain verdicts with the filter and the core treat the real-message corpus as optional. When the corpus directory is missing, those tests quietly fall back to the bundled fixtures and print a note. Other corpus tests skip in the same case. The corpus is now kept in the repository under tests/corpus/real, so its absence means the checkout or build is broken, and the tests should say so instead of passing on a smaller sample. The corpus should always take part in the comparison, and the shared corpus-dir helper should treat it as always present.

Today `testing::corpus_dir()` returns an optional path. It checks `NGSCREEN_CORPUS_DIR` with `is_directory` and gives nothing if that fails. In this file that optional is handled three times. `messages_to_compare` adds the corpus `.eml` files only when a path comes back. `many_word_list` reads `labels.tsv` only in the same case, and takes the hex phrase in column four when it is non-empty. The agreement test prints a note when the corpus is missing. That made sense while the corpus lived outside the repository. Now that it lives in tests/corpus/real, the optional only hides a broken layout, and the result is a weaker comparison that still passes.

I am changing the helper to return a plain `std::filesystem::path` and updating every caller, not keeping the optional and asserting on it at each site. That removes the branches and states the contract in one place. In this file the corpus loop and the labels loop run unconditionally, and the "note:" line goes away. Elsewhere, the corpus tests that used `GTEST_SKIP` become an `ASSERT_TRUE(fs::is_directory(corpus))`, so a missing directory is reported as a failure that names the path. The mailbox test pushes the corpus path unconditionally. Because the helper no longer checks anything, this file relies on `fs::directory_iterator` throwing when the directory is missing, and that exception fails the test. A missing `labels.tsv` only makes the `ifstream` empty, which shrinks the word list without any error. That is weaker, but it is acceptable because the iterator would already have failed.

The same build also moves the file-loading headers from screen/ to platform/, so I update the `file_load.h` include here. Callers elsewhere rename `as_bytes` to `bytes_of`, but that does not affect this file.